Logged readings of 3000.0 or more currently show as "----" in listings and tables, and are skipped when the record's MAX/MIN are rebuilt from the journal, even though the meter reads up to 6553.5. Only the exact no-value marker should be treated that way. A record recovered from the journal should also show its MAX/MIN and unit on the panel straight away. The program should know whether readings are unsaved, and a recovered record should count as unsaved, so work is not lost.

Right now `ValueText` and the extremes loop in `RestoreFromJournal` both test `v >= kNoValueMarker`, so any real reading of 3000.0 or higher is treated as "no value". Files written earlier hold exactly 3000.0 for their markers, so comparing for equality is enough and still reads them correctly. I want that test in one inline helper next to the constant so the two places cannot drift apart. The -100/2000 starting extremes are also copied into `Acquisition`'s anonymous namespace, and its `FormatValue` duplicates the "%.1f" formatting. I'll move both into the shared header as named starting constants and a `FormatReading` that `ValueText` builds on.

`RestoreFromJournal` rebuilds `m_fMax`/`m_fMin` but never touches the panel, so the MAX/MIN texts stay stale until the next live reading arrives. It should take the `MeterState` and call a shared `SetPanelExtremes`. That function has to blank the texts when the record is empty or when nothing moved the extremes. Because the starting values cross (max < min), that crossing is the test. A record made only of markers therefore shows blanks, not -100 and 2000. The restore also sets the unit text from the last entry. Every caller of `RestoreFromJournal` has to pass the state now, and that still needs a look.

For the unsaved flag, `Commit` sets it and `EmptyRecord` clears it. A restore sets it when it recovers any entry. The Save and Clear All paths still need checking so they clear it too. In `UpdateExtremes` I'll only invalidate an area when the value or the text changes. Going from blank to a first extreme of 0.0 changes only the text.

Tests should pin down that 3000.0 shows "----" while 3000.1 shows "3000.1". A restore with high readings and markers should set the right extremes and text, and a marker-only or empty restore should give blanks. The flag should be right after commit, after emptying and after a restore.